Two editor tests depend on incidental behaviour rather than on what they mean to check. The delimited-table wizard test assumes where the caret sits after text is set programmatically. The thesaurus test hardcodes one synonym and re-looks-up a different word. Both should state their preconditions explicitly and verify the real contract, so that they stay meaningful if the caret handling or the thesaurus data changes.

In the DelimitedTable wizard test I call setPlainText("before") and then trigger DelimitedTable1. The test probably expects the table to land after "before". But setPlainText does not promise a caret position, so the test silently relies on whatever the widget does. I move the cursor to QTextCursor::End explicitly. Then the later search for the QTextTable does not depend on that default.

The Thesaurus test puts the caret at position 4 inside "happy". It records lookedUpWord() to check later that it is "happy", then calls lookUp("felicitous") and expects "a felicitous day". So it tests a manual re-lookup path and ties the result to one word, when what it means to check is replacing the word at the caret. I stop re-looking-up. Instead I capture dialog->replacement(), which should be the first synonym of the first meaning by default, and press replaceClick. The test then asserts the replacement is non-empty and differs from "happy", and that the text becomes "a %1 day" with it. The non-empty ASSERT also stands in for the dropped meaningTexts check, since an empty result would otherwise pass vacuously. If the dialog is not a ThesaurusDialog, chosen stays empty and the ASSERT catches it.